Connecting to a mail server can hang on a slow DNS lookup, because name resolution currently ignores the connect timeout. The resolve step should also honour that limit wherever the platform allows it. Separately, the mailer needs this machine's local address as a bracketed HELO literal.

Today connect_host calls getaddrinfo directly, so the timeout only covers connecting to each address and not resolving the name. Each platform file therefore needs two new entry points behind socket_os.h: os_resolve and os_local_literal. On Windows I cannot abandon a lookup at a deadline, so os_resolve there simply calls getaddrinfo, ignores timeout_ms, and leaves the resolver to its own per-server limits. The POSIX side can do better with getaddrinfo_a where glibc has it.

For os_local_literal on Windows, I take getsockname on the native socket and format it with getnameinfo and NI_NUMERICHOST. An IPv4 address gets plain brackets and anything else gets the "[IPv6:" prefix. Any failure returns an empty string so that callers can fall back. Tests should check the IPv4 and IPv6 formats and the empty result on an unconnected socket.